When a durative action is compiled into a classical action, a condition that is checked after the action's own start effects (over all, or at end) is turned into a plain precondition on the state before the action starts. It ignores what the start effects change. An action whose start effect makes a later condition false, or true, is therefore mis-modelled: it may apply when it can never succeed, or be rejected when it would. The classical action should demand only what actually has to hold once the start effects are applied, and it should never apply when that cannot hold.

Today the ClassicalAction constructor walks the ground action's statements. Every non-effect body goes into condition_list and its atoms go into precondition_atoms, whatever its time qualifier. Effects go into effect_map keyed by the assigned reference node, and a second effect on the same reference is checked against the earlier one. Conditions are never related to effects. A condition like "over all (p)" is just a precondition on p in the starting state. If the action sets p to false at start, the classical action still applies, even though the temporal action could never execute. The reverse case also fails: the start effect may make the condition hold while the precondition does not.

My fix is to regress later conditions through the start effects. I need to know which conditions count as "later". A temporal statement whose qualifier is a point interval at the start anchor is checked before the start effects take place. Anything else temporal is checked after them: over-all intervals, end points, and intervals that begin at start. That rule goes in a small helper. While scanning, I record each start effect's value keyed by the assigned reference (nodes are unique per structure, so the key works as-is), and I keep the later condition bodies. After the scan I substitute the start values into each later condition with ExpressionSubstituter. If nothing changes, the original condition already stands and I skip it. Otherwise I simplify the result. A true constant adds nothing. Anything else, including the false constant, becomes an extra precondition, and false makes the action inapplicable.

I add the regressed form alongside the original rather than replacing it. The original over-all condition still has to hold in the starting state as the existing code treats it. Only the post-start reading needs the regression. Doing this with the existing substituter and simplifier keeps it to one small pass. I will not hand-roll a fluent-by-fluent check that would miss compound expressions. If two start effects hit the same reference, the effect_map conflict handling should already reject it, so emplace taking the first is fine. Conditions with no temporal qualifier are left alone.

Tests should cover three cases. First, an action whose start effect falsifies its own over-all condition gets a false precondition and is never applied. Second, a start effect that makes the condition true adds no extra precondition. Third, a condition at start itself is not regressed. Numeric conditions over an assigned fluent should also regress to the substituted value.